When `-temp` (or `/temp`) is given on the command line and then ignored, the launcher says nothing. This happens when the option names no directory, or the directory does not exist, cannot be written, or cannot be written in the system code page. The user is left guessing why extraction went somewhere else.

A console run should state plainly that the directory was ignored and why, and name the option or directory. A temp base path that is too long to leave room for extraction should be refused up front, with its own explanation.

Today `applyTempOption` returns nothing. With no value after the option, or an empty one, it quietly erases the option. With an unusable directory it logs to the native log and erases both arguments. Only someone reading the log learns what happened. `checkNarrowDir` and `checkWideDir` accept a candidate of any length. A base directory that is already long probably leaves no room for the files extracted beneath it, so I want to turn such a path away before anything else, including the `CreateDirectoryA`/`CreateDirectoryW` call. That means checking against `MAX_TEMP_BASE_UNITS` first thing.

The name-form calls are spread around. `checkNarrowDir` does a two-step `GetLongPathNameA`: it sizes, allocates `needed + 10`, and only adopts the long form when `n < PATH_UNITS`. `checkWideDir` uses a fixed `PATH_UNITS` buffer, and `applyTempOption` repeats that pattern with `GetShortPathNameW`. The shared `longPathOf`/`shortPathOf` helpers now have narrow overloads and refuse empty input or input at or beyond `NAME_FORM_CALL_UNITS`. I would rather route every caller through them than keep a third style of buffer handling. One rule then decides when a name-form result is dropped: empty on failure, or when it would reach `PATH_UNITS`.

Switching `checkNarrowDir` to `longPathOf` keeps the substitution rule in effect. The helper returns nothing when the result reaches `PATH_UNITS`, which matches the old `n < PATH_UNITS` guard, so the explicit guard can go. One difference needs care. Before, a long form of `PATH_UNITS` or more was still checked with `isBadPath` and for lossy '?' characters. Now an empty result skips those checks and the decision falls to `writableProbe`. With the new length cap on the input this probably cannot arise, but I want to confirm it. `checkWideDir` keeps its fallback of using the path itself when no long form comes back.

For the notice, I have `applyTempOption` return a wide string, empty when nothing needs saying, rather than writing to the console itself. It runs in `parseEarlyOptions` before `selectMessages`, and probably before the console options are applied. So the caller pushes the text onto `state.notices`, and `showNotices` prints it later only when a console was requested. Because the message table is not chosen yet, the texts are plain English literals.

There are three outcomes to cover. The first is a trailing or empty-valued option. I copy `list[at]` before erasing it, so the message quotes the option as typed, `-temp` or `/temp`. The second is a directory longer than `MAX_TEMP_BASE_UNITS`, which gets its own message giving the limit rather than the generic one. The third is everything else unusable: a single message covering missing, unwritable, or not representable in the code page, with the directory appended. The no-option and usable-directory paths still return empty and leave the list and manual fields as before. The callers in the other files, meaning the log prompt, module path, and cleanup, move to the helpers and the new return value at the same time.

Tests should pin down that:
- No option returns empty and leaves the list unchanged.
- A bare `-temp` and `/temp` with no value or an empty value each erase only the option and name it in the notice.
- An over-length directory returns the length message, erases both arguments, and creates no directory.
- A missing directory gets the generic message containing the path.
- A writable directory returns empty and sets `manualWide_`/`manualNarrow_`.
- `checkNarrowDir` with `allowLongForm` still replaces a short name with its long form.